Error messages on standard error do not agree with each other. The subcommands put "kirv <command> : " in front of their lines and encode them with the local 8-bit encoding. The netlink interface table prints its own English line, "kirv: network interface table unavailable…". The top-level parser uses "kirv: ". The logger program can run as "kirv log" or be started directly. Every error line should carry the running program's own name, look the same, and be translated once, whichever part of KIRV writes it.

Today PrintError takes a command name and builds "kirv" plus that command, passes it through Labelled with the line, and writes the result with fwrite after toLocal8Bit. Callers hand in their kCommand or an empty QString. InterfaceTableUnavailable adds its own French message when the table is unavailable. Meanwhile the NetlinkInterfaceTable constructor has already printed an English line with fprintf. So one failure gives two messages with different prefixes. The prefix is also wrong when the logger binary runs under its own name. The cause is that each caller, not the process, decides who is speaking. I plan to send everything through a single shared writer in common/standard_error.h, WriteToStandardError, which takes UTF-8 text and puts the program's name in front. PrintError then shrinks to one line that calls WriteToStandardError(Utf8(line)), and its signature loses the command argument.

InterfaceTableUnavailable goes away. The table reports its own failure, translated through QCoreApplication::translate and carrying strerror. It saves errno before that lookup, because the translation call could overwrite it. Callers just return kExitFailure. Every PrintError caller needs updating: the log subcommand, the logger main, the desktop module loader, and StderrDialogs, which should no longer take a command. UsageError still writes the help with toLocal8Bit, and I leave that as it is. A test should check that an error line carries the invoked program's name and the line once. It should also check that a missing netlink socket produces exactly one message and exit status 1.